If a session loss limit is set between runs, after a restart, and the session has already lost more than it, the result is not pinned down. The screen should stay on "Configure Play Style and Press Start" with figures unchanged. The next Start should be refused with "Loss limit reached: stop now" and the button left at Start.

The existing limit cases in EachLimitStopsTheAdviceAtTheSpinThatReachesIt all set the limit before or during play. None covers the gap after mnuRestart, when no run is active but the session's losses remain. In the scenario I have in mind, PLAY "5 3 1" leaves the status at "- 3/3/0/-3 0". Setting loss-session=2 then puts the session past the limit with no spin to stop. I still need to check what the code does here. It might overwrite the configure label, ignore the limit until more play, or let Start begin a run anyway.

The behaviour I want is this. Setting the limit marks it as reached, so the status reads "loss-session 3/3/0/-3 0", but the label still reads "Configure Play Style and Press Start". Start is then refused with "Loss limit reached: stop now" and the button stays at "Start". I plan to pin all three steps in one run, including figures that stay at 3/3/0/-3 throughout. That shows refusing the Start neither resets nor adds to the session.